The runner tests and the setup tests each build the same test fixture by hand: a temporary folder named after the test, a recording UI, an App with settings in that folder, a simulated wall, and helpers that attach the wall over a pseudo-terminal or a loopback gateway. The setup dialog tests also carry their own gateway helper. These copies are drifting apart and every new suite would add another one. I want a single shared wall-and-app fixture that these suites use, so the setup and teardown live in one place and behave the same everywhere.

Right now RunnerTest derives straight from ::testing::Test. It builds folder_ from the temp directory, the pid and the current test name, then builds app_ over a RecordingUi and Settings rooted there, and a SimWall with channels {16, 16, 0, 0}. It has connect_serial and connect_tcp helpers, and a destructor that stops the runner, releases the COM port, drops TCP and removes the folder. SetupTest repeats almost all of this. It differs in a few places: its channels come from a constructor argument, its folder prefix is "qm_setup_" rather than "qm_runner_", start_gateway configures but does not connect, and it has sent_to_units for reading the wall transcript. SetupDialogTest, built on GuiRig, has its own start_gateway too. So the fixture is copied three times with small differences.

I'm moving the shared parts into a base class, test::WallRig, declared in support/wall_rig.h. It owns folder_, ui_, app_, wall_, serial_ and gateway_, creates the folder, and takes the channel array with a default of {16, 16, 0, 0}. That lets RunnerTest use the default constructor and SetupTest pass WallRig(channels). Its destructor should release COM, disconnect TCP and remove the folder. The connection helpers belong there as well. RunnerTest calls connect_tcp and the setup suites call start_gateway, so WallRig probably needs to offer both, with connect_tcp built on start_gateway. sent_to_units can move too, since it only reads wall_.

Member order matters. runner_ holds a reference to app_, and folder_ feeds RunnerOptions. In a base class these are built before runner_ and destroyed after it, which is what we need. RunnerTest's destructor still has to call runner_stop itself, because that runs before the base tears the link down. The per-suite folder prefix goes away, so the folder name has to stay unique per test. Pid plus test name should still do that. SetupDialogTest's start_gateway can only be dropped if GuiRig also gets it from somewhere shared, so GuiRig needs a look, probably to build on WallRig as well. Suite-specific code stays where it is: the frozen clock, skip_std, panel_ and the idle step.

No behaviour should change, so the check is that the runner, setup and setup dialog suites compile and pass unchanged. In particular I want to confirm that the serial and TCP connection tests still reach the wall, and that temporary folders are cleaned up after each test.